Estimating the Brownian bridge variance reads and writes the shared project state directly while it runs as long work. That ties the computation to the whole record and makes it hard to test on its own. The estimate should be computed from the sorted fixes, the fix count and a starting minimiser workspace, and return its result. The form then records the result only after the work succeeds. A failed or cancelled run must leave the record untouched.

Today EstimateBBVariance takes State&. It pulls BBSortedLocs and NumLocs from it and copies state.Minimiser as the search start. Only when bracketing and golden section succeed does it write back state.Minimiser and state.BBVariance. The form runs it inside RunLong with a lambda that captures the state mutably, so the long-running work holds a writable handle to the record. I'll change the signature to take the fixes matrix, n and a const MinimiserWorkspace start, and have it return StatusOr of a small struct carrying the variance (GoldenXMin) and the final workspace. The body barely changes: search starts from `start` instead of state.Minimiser, and the assignments at the end become a return. CheckBridgeFixes failures and search failures still propagate as Status.

The form then captures the state as const and moves the result into a local. After RunLong returns OK it commits through CommitBBVariance, which probably sets both BBVariance and Minimiser and still needs a look. The header comment and the tests need rewriting. Tests should check that variance equals minimiser.GoldenXMin and that GoldenTol is 0.0001. A small hand-computed case would pin the likelihood itself, alongside the existing zero-density notice and refusal cases.